The work-area layer depends on the whole Engine class. It holds an Engine reference, forward-declares Engine, and reaches into it for the date picture, the settings, the error state and other areas. Alias-to-field resolution and the semaphore/lock code include engine.h for the same reason. As a result the layers below the engine cannot be built or tested without the full engine, and every header change to Engine ripples into them. Areas should see only a narrow view of the engine that holds them, and that view should be documented so plug-in layers know what they may rely on.

Today WorkArea takes an Engine& in its constructor, stores it in engine_, and exposes it through engine(). date_picture() is an out-of-line function that calls engine_.date_picture() on every field decode. Open() ends with InstallLockRules(*this), which comes from the shared write rules header. The work-area source includes engine/engine.h directly. The expression resolver also includes engine.h, and it bounds area numbers with Engine::kAreaCount before calling area_.engine().Area(n). The semaphore header keeps its own forward declaration of Engine for the engine-level HandleSemafore and proc setters. So the dependency runs upward from the area to the class that owns it, and that class also carries blob streams, the Run helper, selection and much else.

I want an abstract AreaContext for areas to depend on. It carries settings(), errors(), date_picture(), Today(), sharing(), Area(n) and FindArea(alias), plus kAreaCount. Engine becomes final and implements it, and it marks those accessors override. EngineSettings and the access-mode constants move out of engine.h into their own header so the context can return them. I considered passing the individual pieces (settings, errors, picture) into WorkArea separately. But the resolver needs Area(n) and FindArea, so an area needs a handle that reaches its siblings anyway, and one interface keeps the constructor simple. The member stays named engine_ and the accessor stays engine(), so existing callers that only use those operations keep compiling.

Since every field decode consults the date picture, I bind date_picture_ and sharing_ once in the constructor instead of making a virtual call each time. That is only correct if Engine's date_picture_ and sharing_ members exist before the areas are constructed and live as long as they do. Engine's member order needs a check so the areas are created after both of those members. SetShortDateFormat has to mutate the picture in place and never replace it, or the reference goes stale. Likewise, the sharing protocol must be a single object for the engine's lifetime.

The lock wiring at open time becomes sharing_.TableOpened(*this) in place of InstallLockRules. The read bracket moves to the work-area layer and is opened through the area's TableSharing, so semaphore.h stops declaring ReadBracket and the Engine overloads. Callers of the removed Engine overloads of HandleSemafore and the two proc setters need to move to the WorkArea forms, probably via Used(). Engine::Run is going away, so anything using it needs a look. The resolver moves into the workarea directory, and its includes and build entries need updating.

Tests should pin down three things. First, a WorkArea can be constructed against a test AreaContext without linking Engine. Second, a date field decodes with the picture set through SetShortDateFormat after the areas exist, which proves the bound reference tracks changes. Third, alias->field references still resolve across areas, and a table number of 0 or above kAreaCount gives nullptr. Opening a shared table should still install the lock rules through the sharing protocol.